The install-plan checker reports an error for every list-section entry that holds "=", including lines in [Autoexec.bat]. Setup only counts those lines, so an "=" there does no harm, as in a SET line. Those lines should pass without an error, and the checker's description should say which sections it still flags.

Today the checker treats every list section the same way. Setup reads a list section's lines as key names, so an "=" cuts the entry short there. The check therefore trims the line at the "=" and reports an error naming the section. [Autoexec.bat] is also a list section, but setup only counts its lines. An "=" there, as in a SET line, changes nothing, so the error is a false alarm.

I am exempting that section in the list check by comparing section->Name with "Autoexec.bat". A per-section flag in the table would be another option, but one exception does not justify it. I also need to confirm that the other list sections are exactly [Launch Applications] and [Desktop]. The header comment of this file currently says "list entries that hold '='". I am replacing that with those two section names so the description matches what gets flagged. A test should check two things: an [Autoexec.bat] line such as a SET statement produces no error, and the same line in [Launch Applications] still produces the error.